The clock-format settings page exposes all its controls as public, VB-style members: Option5, Option8, Option10, the labels and the buttons. The settings window and the tests reach straight into them. The page also depends on the whole concrete main window class, and the window hands it a raw pointer to another page's daylight-saving option group. The pages are tightly coupled and hard to change. The page should keep its controls private and talk to its neighbours through narrow means. Tests should still find each control under its familiar name, such as "Option5".

Today ClockFormatPage builds its option groups, labels and buttons into public fields named after the old form controls. Outsiders use them freely. ConfigWindow::fill calls m_clockFormat->Option10->select directly, and buildFrame passes DisplayItemsPage's Option6 into the page through setAutoDstGroup. time_para_disp then selects that group when m_option6 is non-null. The page includes timemain.h and returns a TimeMain pointer from main(), though it only calls setIndicatorPicture, renderClockRows, applyRowColors and applyMainLayout on it.

The problem is coupling in both directions. Anything can poke the page's widgets. The page holds a pointer into a sibling page's internals. It also drags in the full main window header for four calls. I want the widgets to become private members with an m_ prefix. The daylight-saving selection should become a signal, autoDstShown, emitted from time_para_disp. ConfigWindow connects that signal to DisplayItemsPage::selectAutoDst, so neither page knows about the other. For the main window I switch main() to a MainWindowOps interface that m_env.links.main presumably already provides or will provide. I still need to confirm that this interface declares the four calls the page makes.

I could leave the members public and just stop using them from ConfigWindow. That would not stop new reach-ins, and the tests that depend on them would keep the coupling alive. Outside code still needs a few operations, so I add two small public methods. selectEditRow lets fill() choose the edited row, and selectCity does the same for the city group. Both go through OptionGroup::select, so the option's action still runs as the header comments promise. fill() also stops selecting the other pages' groups itself and asks each page to select from the record.

Tests need another way to find controls once the fields are private. I give each control an object name equal to its old name: Option5, Option8, Option10, Label8, Label15, Label16, Command2, Command6 and Command7. A control<T>(window, name) lookup can then find them, and the display-items tests can switch to that pattern too. The names must be set at the end of the constructor, after every pointer exists.

There is one behavioural edge. Previously a null m_option6 meant nothing was selected. Now the signal is always emitted, and an unconnected signal simply does nothing, so the page works standalone. If time_para_disp runs before connectSignals has made the connection, that first emission is lost. fill() runs the display page's own record selection, which probably covers the auto-DST group anyway. I should check the order of buildFrame, connectSignals and fill. The same reasoning applies to DisplayItemsPage: its timeParaDisp callback becomes a secondsChanged signal wired to time_para_disp.

Tests should pin several things down. The controls must be reachable by their old names. Changing the edited row must refresh the city and format selections. After time_para_disp, the display page's auto-DST group must show the record's autoDst. Clicking a city must still update the main window's indicator and re-render the rows through the interface. The existing tests that read w->displayItemsPage()->OptionN also need to switch to the name lookup.